The grid file code, and the CLI and trace code around it, only build and work on POSIX systems. They call stat, open, write, fsync, fchmod, rename, realpath, getpid and localtime_r directly and assume '/' is the only path separator. I want the game and novemia-cli to build and behave the same on Windows. Reading, atomically replacing and rewriting .sdu files must keep their current rules: only regular files, links followed, permissions kept. Non-ASCII paths must open correctly, and file names must split on either separator. Linux behaviour must not change.

Right now the path-based LireFichierGrille calls ::stat and S_ISREG to refuse anything that is not a regular file, then opens the std::string path with std::ifstream. EcrireFichierGrille works in several steps. It resolves links with ::realpath and checks with stat and access(W_OK) that an existing target is a regular, writable file. It then creates a sibling temporary named from getpid() and an attempt counter, using O_CREAT|O_EXCL, and gives up after 100 tries. It copies the old mode with fchmod, writes in a loop that retries on EINTR, runs fsync and close, then renames over the target. If the directory refuses creation, it falls back to rewriting in place with O_TRUNC. NomSansDossier splits only on '/'. None of this compiles under MSVC, and a std::string path passed to ifstream there would be read in the ANSI code page, not UTF-8.

I don't want #ifdef blocks spread through this file. For checks, std::filesystem already covers what I need: is_regular_file and status with an error_code, exists on the status, and remove for cleanup. What really differs by platform is the raw descriptor work: exclusive creation, truncating open, a write loop, flushing to disk before close, copying permissions, renaming over an existing file, the writability check, the process number, and the separator set. I'll put those behind a small files/plateforme.h. The functions are CheminSysteme, which turns UTF-8 into a native path, plus CheminReel, EcritureAutorisee, CreerFichierNeuf, OuvrirFichierVide, EcrireTout, FermerSurDisque, DonnerDroits, Remplacer, NumeroProcessus and SeparateursChemin. EcrireTout moves out of this file into that header. Remplacer takes the existe flag, probably because replacing an existing file on Windows needs a different call from a plain rename.

Some edge cases need care. Temporary creation still depends on errno == EEXIST to decide whether to retry, so CreerFichierNeuf has to set errno the POSIX way on both platforms. The temporary path is built from chemin plus a suffix, so I append with += on the path instead of concatenating strings. status with an error_code must treat a missing target as "does not exist" and not as a failure. Permissions now go through file_status::permissions(), and DonnerDroits has to map that to fchmod on POSIX. Whether stat and status differ for odd file types still needs a look. Cleanup now uses std::filesystem::remove with an error_code, so it never throws.

The same conversion has to happen elsewhere. The CLI resoudre command also stats with S_ISREG/S_ISFIFO, and it should switch to filesystem::status and is_fifo through CheminSysteme. main must get UTF-8 arguments, which PreparerProgramme provides. The trace file uses localtime_r and strftime; those become HeureLocale plus hand-built two-digit fields, because strftime depends on the locale and code page. Its fopen becomes OuvrirFichier. The test helpers need Windows branches too: no mkdtemp, and no sys/wait.h or shell quoting rules.

Tests should pin several things. Reading a directory fails with MessageOuvertureGrille. Writing through a symlink replaces the target and keeps the link. A private file keeps its permissions after a rewrite. A non-writable existing file is not replaced. No ".~" temporary is left behind after a failure. NomSansDossier handles both "a/b" and, on Windows, "a\\b". A non-ASCII file name round-trips through the write and read paths. Trace names and headers keep their exact format with zero padding.